The screenshot tool renders the main window and, when given a second file, the spectator board. It can also make a German or English picture. It cannot show the new next round dialog, so nobody can check how that dialog looks without clicking through a whole competition. I want a way to render the dialog to a picture file. It should be filled with a realistic case: twenty teams of a Vorlauf going into a Viertelfinale of 8, with a tie at place 8. That lets us check the layout, long team names and the tie handling, and have the image for the docs.

Today the tool's main builds the application, installs translations for the chosen language and takes the first argument as the output name, "main_window.png" by default. Then it sets up a temporary directory and a demo console for the main window picture. There is no path that shows a dialog on its own. So the next round dialog needs its own entry. It should come after the translations are installed, so "--language en" still applies, and before the demo console setup, which this picture does not need.

I will check for "--next-round FILE" as the first remaining argument and return early into a separate function. The alternative would be to open the dialog from the demo console. That would mean driving the model into a finished stage, which is heavy and fragile for a single picture. The dialog's constructor takes the stage, a ranked list and a decimal separator, so I can feed it directly. That is also how the console text walk builds it, with a two-team list.

The data needs care. I'll make twenty teams with names of mixed length, including umlauts through fromUtf8, and totals rising by 37 hundredths each. Index 8 reuses the total of index 7, so the 8th and 9th places tie exactly at the cut. Totals are formatted with a comma and two zero-padded decimals, matching the separator passed in. The target stage is chosen by findData(3) on stageBox. This presumably means Viertelfinale, but I'll confirm the stage numbering. Before grabbing, I show the dialog, call adjustSize and processEvents so the layout settles.

Errors go to stderr with exit code 1 when saving fails. On success the path is printed, as the main picture path does. The header comment must describe the new option. To test, run the tool with "--next-round" and look for a complete table. It should show twenty rows, both tied teams visibly at the boundary and no clipped names. Running it with "--language en" should give an English dialog.